The session start in query_template picks a code number using the bare values 19 and 28. That range should come from one shared place in the code-line module. Then the picker and any code that reads code numbers back from files agree on which numbers a run can use.

Right now startSession seeds the generator and draws state.codeNumber as floor(random() * 10 + 19), capped with std::min at 28. The comment explains the cap: the generator's two largest values round up to 29 in that arithmetic, so they are folded into 28. The range lives only as two literals here. The code-line header is gaining a codeNumberOf reader, and it probably needs to know the same bounds to judge whether a parsed number is plausible. Keeping separate copies invites drift. So I am defining lowestCodeNumber and highestCodeNumber as constexpr values in the code-line header and using them in this draw, which means including code/line_code.h.

I am keeping the multiplier 10 and the std::min cap as they are, so the values drawn do not change. Deriving the 10 from the two constants would be tidier, but it is the same number, and changing the arithmetic risks changing the rounding the comment describes.

A test should stub random() at 0, at a mid value, and at the two largest doubles below 1. It should check that the results stay within lowestCodeNumber through highestCodeNumber, with the top two giving 28.